Settings files are expected to be EUC-JP, but an editor may save them as UTF-8, and some files are neither. The utility class cannot currently tell whether a whole file is well-formed EUC-JP, well-formed UTF-8, or just stray bytes, and that check is needed.

The class already handles EUC-JP characters: it splits strings into codes and joins them back, and it makes control bytes printable. Splitting forgives malformed input, though; a lone final byte is simply dropped. So running a UTF-8 file through it gives garbage without any error. I want two strict yes/no checks declared beside ConvertToPrintable. IsValidEuc accepts ASCII, two bytes in 0xA1–0xFE, 0x8E followed by 0xA1–0xDF, and 0x8F followed by two bytes in 0xA1–0xFE. IsValidUtf8 accepts shortest forms only, no surrogates, and nothing above U+10FFFF. Strict validation is easier to reason about than a guessing heuristic.

Plain ASCII passes both checks, so whoever calls them has to choose which encoding wins. That probably means looking at the file loader. The tests should check that ASCII passes both, that EUC-JP text containing kana and three-byte characters fails UTF-8, and the reverse. They should also reject truncated characters, a bad byte after 0x8E, stray 0x80, overlong forms, surrogates, code points past U+10FFFF, and 0xFF.